The forwarding benchmark compares forwarded alarm throughput only against a bare stop-and-wait loop that blocks in read(). A station's loop can never block on a single socket. It has to wait in poll() with the pump's interval, so the "of_bare" ratio charges the forwarding path for a cost that any real loop pays. The numbers also swing with how the machine's other load schedules the two processes across CPUs. I want a second baseline that waits the way a station does, a ratio against it, and measurements that are stable by default, with an opt-out to let the processes spread across CPUs.

At present BM_BareStopAndWait forks an echo peer and runs kBatch write/read round trips per iteration through Exactly with ReadSome, which is a plain blocking ::read. The resulting items per second go into g_bareRate, and ForwardedAlarms divides its own rate by that to report "of_bare". The benchmarks are registered through BENCHMARK macros and presumably run by the library's default main. So the only yardstick is a loop that sleeps inside read() and wakes the moment data arrives.

The trouble is that a station's loop is not built like that. It must never block on one socket, so it waits in poll() and then reads non-blockingly. That costs extra syscalls and wakeup paths even when the loop is otherwise bare. Measuring forwarding only against a blocking loop mixes the cost of the forwarding code with the cost of the wait discipline. A polled baseline splits the two. "of_polled" then tells how much the client, journal, manager, pump and session add on top of what any non-blocking loop costs.

I don't want a second copy of the bare benchmark, so I'll turn it into BareStopAndWait taking a Wait mode, Blocking or Polled, and keep two thin entry points. The mode picks the read function, and both the echo child and the measuring side use it, so the whole round trip follows the chosen discipline. The writes stay blocking because only the waiting side matters here. The polled read tries recv with MSG_DONTWAIT. It returns on success, on EOF (0), or on any error other than EAGAIN/EWOULDBLOCK, and otherwise polls with SocketPump::kIntervalMs before retrying. A poll that times out or is interrupted simply loops, which is fine because the recv decides. EOF still reaches Exactly as 0, so "echo ended" behaves as before. I need cerrno and poll.h. The rate goes to g_bareRate or g_polledRate depending on the mode, and ForwardedAlarms reports "of_polled" only when the polled rate is positive, as it already does for "of_bare".

Ordering matters. The ratios rely on the baselines having run first, so registration order has to stay bare, then polled, then the two forwarded runs. That is one more reason to register explicitly. If a filter skips a baseline, its ratio just doesn't appear, which is acceptable.

For stability I'll pin the process to the CPU it starts on with sched_setaffinity, using sched_getcpu and sched.h. Forked children inherit the mask, so the echo peer and the forwarding target land on the same CPU. A round trip then measures the compute on both sides plus the kernel switch, not cross-CPU wakeup latency that depends on other load. Some people will want the spread figure, so setting WARDEX_BENCH_TWO_CPUS skips the pinning. Pinning has to happen before any benchmark forks, which forces an explicit main. That main pins first, then calls RegisterBenchmark with the same UseRealTime and MinTime(2), then Initialize, RunSpecifiedBenchmarks and Shutdown. The build probably links benchmark_main today; that needs a look, or two mains will collide. I also need to check that cstdlib is available for getenv.

To verify, I'll run the binary and check that PolledStopAndWait reports a positive rate and that both forwarded runs show "of_polled" alongside "of_bare". With pinning on, the figures should repeat closely across runs. With the environment variable set, the results should differ, which shows the switch takes effect.